Command groups and their leaves depend on process-wide state. That state includes a global per-group --json options accessor, an HTTP transport each call builds for itself, and settings read from globals. This makes the commands hard to test in isolation. Each command should instead receive the shared state it needs explicitly, starting with the pptx group.

Right now the pptx header includes the root command header and declares pptxOptions(), which returns a GroupOptions& that the group's leaves read for --json. addPPTXCommand and the exec, exec-types, lint and render leaf registrars take only the parent cli::Command. The gsheets and xlsx leaves are being moved to a different pattern too. They take a Context&, capture it by reference in their run lambdas, and read ctx.groupFlags.json, ctx.plainTransport() and ctx.err()/ctx.out() instead of globals. Pptx should match. So I drop pptxOptions() and add Context& to every registrar. I include the context and group headers plus the cli header directly, rather than pulling them in through the root header.

The pptx leaf implementations and the root wiring probably need the same treatment. Their run lambdas have to capture ctx by reference, and any use of pptxOptions().json becomes ctx.groupFlags.json. That only works if the Context outlives the command tree, which I still need to confirm at the root. A test should build a Context with a stub transport and captured streams, then check that --json on the pptx group reaches each leaf through ctx.